A changed-only pass and a full pass leave the rack tables saying that no receiver is user-muted. The tests currently expect exactly that: BandType "0" and UserMute false after the pass, even on a receiver the operator had muted. The operator's mute should survive a programming pass. The name frame a pass sends should carry the receiver's own user mute. Afterwards the receiver, UserMute and CurData's BandType should agree, and keep agreeing as the receivers keep answering. Otherwise the station shows a muted receiver as live, or unmutes it without being asked.

The Passes tests encode the wrong outcome. In the changed-only test I set rack.UserMute[1] straight on the table and then expect every slot to end with UserMute false and CurData BandType "0". So the test both fakes the mute and asserts that the pass wipes it. The full-pass test loads CurData with BandType "64" for every slot, yet still expects "0" afterwards. It also checks the 'I' frame bytes at offsets 10 and 12. Both tests pin the table forgetting what the receiver does, and I want them to pin the opposite.

The mute should come from the receivers, not from poking the table. I'll change meteringRack to take the 0-based receivers the operator has muted. For each one it sets the simulated receiver's bandType to kBandTypeUserMute before the harness starts. The immediate flag goes. The one test here that needs immediate answers, the SettingsAnswers one, builds its own scenario anyway. The startFullPass helper is a one-line wrapper, so I'll inline the StartProgrammingPass(PassKind::Full) call with a comment saying it is what the file-open command does.

In the changed-only test the indexing needs care. Receivers are 0-based and slots are 1-based, so muting receivers 0 and 1 means UserMute[1] and UserMute[2] are on and UserMute[3] is off. I advance the clock 500 ms first so the receivers' answers have filled the tables, and assert that before building the file. After the pass, the one 'M' frame to receiver 1 must carry kBandTypeUserMute at byte 11, so the name frame sends back the receiver's own mute rather than a cleared one.

For agreement I'll write a small lambda. For each of the three receivers it checks that the simulated receiver's userMute(), rack.UserMute and CurData BandType ("64" or "0") all match the expected mute state. I call it three times. The first is right after the pass. The second is after another 500 ms, because the answers arriving later must not flip the tables back. The third is after AcceptLoadedFile and the return to monitoring. The check that no 'I' frame went out stays.

In the full pass every slot's CurData has BandType "64". After the pass each receiver should report userMute() true, UserMute[slot] should be set, and BandType should read "64". The old checks on 'I' frame bytes 10 and 12 tie the test to a frame layout rather than to the outcome, so I'll drop them. The 90 ms gap and the frame-bytes comparison against BuildFrequencyFrame already cover the frequency frame. The "checksum edge" note on 611.005 goes too; the test doesn't assert anything about that.

The SettingsAnswers test mixes two concerns: how mute bytes land in MuteHighBit and MuteLevel, and whether a front-panel change reaches the station. The first belongs with the answer parser's own tests. I'll narrow this one to the front-panel change and rename it. The per-receiver mute and settingsEvery setup and the MuteHighBit/MuteLevel checks go, along with the CurData frequency and mute-level checks. What stays is that slot 2 answered, that RxData[2] equals the changed row, that CurData's name followed, and that UserMute[2] is on. I still need to confirm that AnswerParserTest actually covers the mute byte and both tables, so nothing is lost here.